Several of the launcher's test files do not match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and the test-case tables are packed by hand. This affects the version-switch tests, the launch-event tests and the elevated-command-line tests. Every later edit to these files picks up unrelated formatting churn, which makes real changes harder to review. I want these test sources brought into line with the formatter's output without changing how any test behaves: the same cases, the same expectations and the same strings.

The version-switch test builds a table of `Case` structs. Each entry has a name, server arguments, launcher arguments, a tray flag, an `update_success` value, two JSON-like error strings, a `direct_starts` flag and the expected child command line. These entries are bin-packed by hand, several fields to a line. In other places the file has lines that do not fit the style's column limit. Examples are the `EXPECT_EQ(r.at("cwd"), base::WideToUTF8(Installer().DirName().value()))` inside the `direct_starts` loop and the `ServiceTag` signature. Some lines break where the formatter would not, such as the `service_record` path construction, the `NewInstall(...)` call, the `SetInstallerBehaviour` string chain and the `EXPECT_EQ` on `ServiceCalls(record)` in the rollback test. Nothing here is a functional bug. The files simply are not formatter-clean, so anyone who runs the formatter on them gets a large unrelated change.

I want to run the formatter over the affected files and accept its output, rather than hand-tune the layout. With this style, a braced initializer that does not fit on one line gets one element per line. That is why every `Case` entry ends up vertical. It makes the tables longer, but each field now sits on its own line, which is easier to scan against the struct's member order. I considered wrapping the tables in formatter-off markers to keep the compact layout. I am rejecting that. It would leave a second, manual style in the tree, and the next person to touch a row would have to keep it aligned by hand. Accepting the tool's output means later formatter runs are no-ops.

The same treatment applies to the sibling test files that share this pattern. In the other version-switch file, `kRunModes` gets the vertical treatment and so do the `SwitchRunsTheInstallerAroundTheNewVersion` cases. The launch-event test's `NewInstall`, `WriteConfig`, `InstallApp` and `EachStartReportsItsOutcomeOnce` table change the same way. So do the service-answer table and an over-long `EXPECT_FALSE` in the elevated command line test. Doing them together keeps the formatting change in one place instead of letting it leak into later functional work.

I need to check that nothing semantic moves. The string literals stay byte-for-byte the same. That includes the escaped JSON in `NewInstall` and `ServiceTag`, the expected child command lines with their leading spaces, and the error-code arrays such as "[3008]" and "[-2147024891]". In the `SetInstallerBehaviour` chains, adjacent string literals are still concatenated by the compiler and the `+` operands keep their order, so the behaviour file the fake installer reads stays the same. The comments between case entries stay attached to the entry that follows them. Field order inside each initializer is unchanged, so no value shifts into a neighbouring member. That matters because several fields are bools and ints that would silently accept a misplaced value.

The `std::vector<std::string>{before_launch, after_launch}` comparison collapses onto one line, and the rollback expectation is re-nested. The vector's contents and the order of the two installer calls must stay the same, because the tests assert on the exact sequence the service received.

No new test is needed. The check is that the existing suites still build and pass with identical expectations. A second formatter run over these files should produce no further changes, which confirms the result is stable.